The cache entry's timestamp member is to be called `time` instead of `expiry`. The dump writer still uses the old name, so it must follow the rename. Saved dumps must keep the same contents and keep dropping stale entries, so cache persistence behaves exactly as before.

Today `cache_dump_line` formats `entry.expiry` with "%u" into a 16-byte buffer. `cache_save_dump` writes a line only when `clock_()` is strictly less than `entry.expiry`, so an entry whose stored value equals the current time is already treated as stale. With the member renamed to `time`, both uses have to read `entry.time`. Nothing else moves: the format, the buffer, the strict comparison and the atomic file replacement stay as they are. I could leave an `expiry` accessor or alias to keep old call sites compiling, but two names for one field would drift apart, so I rename every use instead.

The binary entry image encoder and decoder need the same rename. The field keeps its 4-byte little-endian slot at offset 16. The tests that compare round-tripped values and the parsed timestamp need it too. The struct declaration and any other readers of the field probably change as well and still need a look. The tests should pin down three things. A save then load keeps `time` per entry and keeps the order. A parsed dump line yields the expected `time`. Entries with `time` at or before now are still left out of the dump.